The messages that refuse an unusable folder for moved-out routes are hard-wired German text. There are five from the configuration checks plus the one saying a path names no full path on this machine. Because they are fixed literals, a translation file cannot reach them, so a user running the program in another language still gets these dialogs in German. The same holds for the notice that a file sits packed in an archive and cannot be edited. These texts should be translatable like the rest of the interface. The German wording and the placeholders should stay exactly as they are.

Right now `routeOutRefusal` returns plain `QStringLiteral` values for each reason it rejects a route-out folder. The reasons are: nothing configured, the folder not given as a full path, the simulator folder not given as a full path, the folder overlapping the simulator folder, and the folder overlapping the program folder. `usableRouteOut` adds one more literal when the text does not resolve to a full path on this machine, then passes the refusal to `dialogs.message`. Since these are literals, lupdate never extracts them and no installed translator can change them. That is the whole cause: nothing is broken logically, the strings just sit outside the translation system.

The obvious tool in Qt is `tr()`, but this code is free functions inside an anonymous namespace and at file scope, with no QObject class to hang `tr` on. `QCoreApplication::translate` with an explicit context works in free functions and lupdate recognises it. I'll use a context name that describes the subject, "RouteOutFolder", and put every message in this file under it so translators see them together. The packed-file message elsewhere gets its own "ContentFile" context in the same style. I'll add the `QCoreApplication` include in both files.

The source text must stay byte-identical to the current German, including the `\r\n` breaks and the escaped backslashes in the `D:\\RoutesOut\\` example. The German text is the lookup key, and the current output without a translator has to stay the same. The `%1`/`%2` placeholders stay inside the translatable string, and `.arg(...)` is applied to the result of `translate`, not inside it. That way a translator can move the placeholders within the sentence. The two-argument `.arg(routeOut, rwVerzeichnis)` keeps filling `%1` and `%2` in order, which matters if a translation swaps their position.

One thing to watch is encoding. `translate` takes `const char*` source text and, in Qt 5 and later, decodes it as UTF-8. The German umlauts ("für", "vollständigem") come through correctly as long as the source file is saved as UTF-8. I'll check the build does not force a different source charset. The adjacent-literal concatenation used to split long strings is fine, because the compiler joins the pieces into one literal and lupdate sees the whole message.

The control flow stays the same: the same conditions in the same order, `return {}` when everything is acceptable, and the `refusal.isEmpty()` test in `usableRouteOut`. With no translator installed, `translate` returns the source text, so every dialog reads exactly as before. I should still look for other hard-coded user messages in these files and their callers that ought to get the same treatment. The project's .ts files will also need an lupdate run to pick up the new entries.

For tests, any existing checks that compare refusal text against the German strings should still pass unchanged when no translator is loaded. That is the key point to pin down: the default output equals the current literals, placeholders included. A stronger test would install a small QTranslator with an entry for one "RouteOutFolder" message. It would then assert that `routeOutRefusal` returns the translated text with the path substituted, which shows the context name and source key match what lupdate extracts.